The log view gives no notice when the operator edits its text by typing, pasting, deleting, undoing or redoing. Other parts of the application cannot react to such edits or learn where they happened. It should announce each operator edit with the position where the change begins, and appends or a wholesale text replacement should not count as edits.

Right now both edit paths, replaceSelection for typing, pastes and deletions, and replaceRange for undo and redo, end in edited(). That function sets modified_, clamps the top and moves the caret, but it emits nothing. So a listener has no way to hear about operator edits, and the only trace is the modified_ flag. I want a Qt signal carrying the start position of the change, because a consumer probably needs to know where text may have shifted, for instance to invalidate anything cached from that point on.

The cleanest place to emit is edited() itself, since both edit paths already funnel through it. I give it a position parameter. replaceSelection passes start, and replaceRange passes position. The emit comes last, after the caret has been set, so a slot sees a consistent view. The header needs the declaration and the updated private signature. The appending and set-text paths should probably not call edited(), and I still need to check that. A test should type, paste, delete, undo and redo, and each time check for exactly one emission at the right position. It should also check that appends emit nothing.